The application object relays refs, quit notices and other messages to the main window by locking it through its messenger and unlocking it by hand. Each relay has to remember the matching unlock, so an early return or a later edit can leave the window locked and stall it. The relays should hold the window's lock only for the span of the call, with the release guaranteed. Behaviour should stay the same when the window is already gone.

Today RefsReceived, RelayQuitNotice and RelayToMainWindow each call fMainWindowMessenger.LockTarget(), return if that fails, do their work on mainWindow, and then call mainWindow->Unlock(). RelayQuitNotice is the riskiest of the three because its condition on running, the found ref and encoderRef sits between the lock and the unlock. Any return added there, or an exception out of EncodeNext, would skip the unlock. The kit is moving its lock sites (BWindow's Show, Hide, Activate, MoveTo and ResizeTo, and BApplication's BringWindowsToFront) to a scoped BAutolock. QueueUpdate is also starting to assert the lock, so holding it correctly matters more than before.

I'll construct a BAutolock from the messenger and test IsLocked(), which keeps the "window already gone, do nothing" path as it is. This assumes BAutolock has a constructor that takes a BMessenger, as BringWindowsToFront uses it, and releases in its destructor. Each scope ends right after the window call, so the lock is held no longer than before. A test should pin down two things. A quit notice whose ref matches encoderRef while running triggers EncodeNext and leaves the window unlocked afterwards. A relay sent after the main window has quit does nothing and does not hang.